The patch view window is awkward to use without a mouse. Its buttons (Bank A to D, the Cubase and Cakewalk script buttons, MIDNAM and REAPER bank file) have no Alt-letter shortcuts. In the File menu, the MIDNAM entry has no accelerator letter either. The read-only text pane that lists the patch names has no name, so a screen reader announces it as an unlabelled edit field. Keyboard users should be able to reach every button directly, and screen-reader users should hear what the pane holds. This matches the keyboard and accessibility work going on in the other editor windows.

Today `PatchViewWindow`'s constructor builds one `QPushButton` per program bank, labelled "Bank A", "Bank B" and so on by adding the bank index to 'A'. It then adds buttons for Create Cubase Script, Create Cakewalk INS, Create MIDNAM File and Create REAPER Bank File. None of these labels has an ampersand, so Qt gives them no mnemonic. The only keyboard route is tabbing through the column. `m_view` is a read-only `QPlainTextEdit` with an object name but no accessible name. An object name is for tests and lookups and is not announced, so assistive technology has nothing to read for it.

The fix is to put mnemonics in the existing label strings rather than add shortcuts separately, because a mnemonic also shows its underlined letter. For the bank buttons I mark the bank letter itself, so Alt+A through Alt+D pick the bank whose letter is on the button. That takes A, B, C and D. Cubase therefore can't use C, so I mark "Script". Cakewalk's C, a and k are also poor picks, since C and A are already taken, so I mark the w in "Cakewalk". MIDNAM gets M and REAPER gets R. Within this window that leaves eight distinct letters. The menu bar's own titles also respond to Alt plus a letter. "File" probably uses F, which none of these use, but the other menu titles still need a check so that no button shadows them.

For the text pane I call `setAccessibleName("Patch names")` on `m_view`. A separate visible label would change the layout for no gain to sighted users. This is the same approach the other windows use for their grids and lists in this round of work.

In `buildMenus`, the MIDNAM entry gets an accelerator on its M. An accelerator in a popup menu only works while that menu is open, so it cannot clash with the button's Alt+M. It does need to be unique among the File menu's entries. The Cubase entry's text is not visible here. I leave the Cakewalk and REAPER menu entries as they are, but I should look at the full File menu, including the Cubase entry and anything after the separator, to be sure M is free there. It is probably worth giving the remaining entries letters too if any lack them.

A test should look up the buttons by their object names (`cmdBank_0` through the last bank, `cmdCubase`, `cmdCakewalk`, `cmdMidnam`, `cmdReabank`). It should check that `QKeySequence::mnemonic` on each label gives distinct keys, with each bank button mapped to Alt plus its own letter. It should also check that `txtPatches` reports the accessible name "Patch names", and that the `mnuMidnam` action's text carries its M accelerator.